The legibility check holds every piece of text to the one ratio meant for normal text. Large text, which the accessibility guidelines let pass at a lower contrast, gets failed for no reason. The check should know when text counts as large and judge it by the lower bar.

The contrast helper can tell me the ratio between two colours, through `ratio` and `contrastRatio`, and what a region of an image reads as. Nothing in it says which floor a given piece of text has to clear. The end-to-end test is moving to a floor per element: text, large text, graphic, disabled. To pick between text and large text it needs to ask the font. So I am adding a static `isLargeText(const QFont&)` next to `ratio`. It gets the real size from `QFontInfo(font).pixelSize()`, not from the font's own pixel size, because a font set in points reports -1 there. Since that returns whole pixels, the bold threshold of 18.66 px becomes 19.

The rule is 24 px and up, or bold (`QFont::Bold` or heavier) from 19 px. Weights between normal and bold count as normal, which errs toward the stricter floor. A test should cover the boundaries: 23 px and 24 px regular, 18 px and 19 px bold, and 19 px at a medium weight.